The errors raised when a SQL Server statement cannot be translated still come out in English ("TOP ... PERCENT is not supported", "A TOP count may not be negative", "GO must stand on a line of its own" and the rest). The people who run the program read Spanish, and the rest of what it tells them is in Spanish, so these messages stand out and are harder to act on. Every such message should be in Spanish. Each should still name the construct it refuses and still be raised as a syntax error, so callers that check the error number are unaffected.

Today every refusal in the statement adapter goes through RaiseSyntax with an English sentence. Around twenty of them follow one pattern: the name of a construct followed by "is not supported", as in "DELETE TOP", "UPDATE TOP", "ALTER TABLE ... ALTER COLUMN", "SET <option>", "EXEC" and "SAVE TRANSACTION". The rest are individual sentences: the parameter and #date# rejection, the IDENTITY advice, the CONVERT arity checks, the TOP parenthesis and negative-count checks, the IF shape checks, the RAISERROR shape, GO standing alone, and the ROLLBACK-in-a-batch explanation.

Translating each "is not supported" sentence one by one would spread the same Spanish phrase across twenty call sites and invite drift in wording and gender. I'll send the pattern cases to sql::RaiseUnsupported instead, passing only the construct in Spanish ("CONVERT a " + type, "DELETE ... FROM con una combinación (JOIN)", "TOP en un SELECT unido por UNION", "RAISERROR con una gravedad menor que 11"). The Spanish tail then lives in one place. I still need to check what that helper appends, and in particular that it raises the same syntax error number, because the dialect test asserts adodb::kErrSyntax for every case.

Some messages do not fit a helper that takes only a construct, so they stay on RaiseSyntax with full Spanish sentences. "Los bloques BEGIN ... END no se admiten" is plural. The IDENTITY message carries advice after the semicolon. The ROLLBACK TRANSACTION message carries its reason in parentheses. The RAISERROR shape message shows the accepted form. The parameter rejection has to quote the offending token. Genuine syntax complaints, such as "CONVERT necesita un tipo y un valor", "TOP ( sin su paréntesis de cierre", "la cantidad de TOP no puede ser negativa" and "GO debe estar solo en su línea", are not "unsupported" refusals, so they stay as syntax errors with plain sentences.

Each message has to keep the piece the tests look for: PERCENT, WITH TIES, UNION, the quoted @id, :1, ?2 or #15 text, BEGIN ... END, and XML from the CONVERT type. The negative-count case now looks for "negativa", so that word must appear literally. SQL keywords and names stay in capitals. Words in capitals are both the SQL that users type and what the English-word checker ignores, so the keywords cannot trip it. I have to watch for small English leftovers in the new text, such as "of", "with", "is" or "to". Short Spanish words that the checker also lists, like "a" and "no", only count there when another English word appears in the same text. Accented letters such as "sólo", "después" and "más" must survive as UTF-8, and the checker treats those bytes as part of a word.

The two messages that drop an English clause entirely need extra care. "TOP without a count is not supported" becomes the construct "TOP sin una cantidad". "ALTER TABLE ... ADD of more than one column" becomes "ALTER TABLE ... ADD de más de una columna". The dynamic ones, the ALTER TABLE action name and the SET option, keep their upper-casing, so a SET with nothing after it still yields "SET " followed by an empty name. The control flow does not change: every raise sits where it was, under the same conditions.

The dialect test pins this down. For each untranslatable construct it expects the syntax error number, a description containing the named construct, and no English words, checked through testsupport::EnglishWordsIn. The test also expects nothing to run. The batch-level cases in it depend on messages raised outside this file: the "?" marker count message and the unclosed quotation mark. Those must be Spanish too, so the related tokenizer or binder messages still need a look alongside this file.